The test helper that locks the application account out of the test schema only revokes its grants. That used to be enough, because every operation opened a new connection. Now a logged-in session keeps one connection open between operations, and that connection keeps working after the revoke. The lock must also cut existing connections, so tests that simulate a server gone away still see failures.

Today AccountLocked reads the account's grants, turns each GRANT line into a REVOKE, and runs those as root. Its destructor restores the grants. The revoke only stops new connections. That was the whole story while the data module opened and closed a connection for every operation. Now Tdm holds a warm connection for a logged-in user and only pings it before reusing it. A connection opened before the lock probably keeps its privileges for the current database, so a test that expects "server went away" behaviour could pass an operation through it.

So, after revoking, I also kill the open connections. I query information_schema.PROCESSLIST for rows with USER 'aplikasi' and DB equal to kSchema, and send one KILL per ID. Filtering on DB matters because the account is shared with suites running alongside this one, and their connections to other schemas must stay alive. If nothing matches there is nothing to kill, so an empty list is fine. The check only requires rootExec to succeed when there are kills to send. Revoking before killing means a reconnect in the gap is refused. The tests that use the lock should then see the warm connection's ping fail, a new connection be refused, and the standard message appear.